In the first pass, skipping run_rtm for a pixel whose forecast-grid corners were already found done means comparing four corners against a kept copy on every non-visible pixel. The grid-cell work kept for tangent_linears already knows whether the cell changed. That knowledge should decide the skip, so the per-pixel corner comparison goes away.

Today, in the non-visible branch, first_pass_pixel keeps done_corners in LoopWork and calls same_corners. That function packs each corner into a word with corner_point and compares all four. But LoopWork also holds grid_cell, the GridCellWork for the last pixel's cell, and its cells count probably only grows when the corners change. So I can keep the value of w.grid_cell.cells at the last check in a done_cells field instead. While that count stays the same, the corners are the same. The order matters here: the skip test runs before tangent_linears updates grid_cell for the current pixel. I still need to check that the count compares correctly at that point.

With that, same_corners has no caller left, so I remove it and keep corner_point. The test that compared same_corners with a field-by-field check switches to a local comparison built on corner_point. It should still cover sign bits, the extremes and weights that must not count. The by_fields helper moves out to file scope so WorkKeptBetweenPixels can count cells without same_corners.